Three things in the session feel wrong to children and teachers. In the look-back list a sum missed several times shows "　×3" after it; next to times sums that reads like part of the sum, so it should read "　3かい". On the result card, rights and mistakes share one line; "できた N もん" and "まちがい N" should each get their own line. And the practice game made from the missed sums keeps running after every sum has been answered right. It should end there, with time still on the clock.

Today the look-back caption for a sum missed n > 1 times is the sum line with "　×" and the count added. In a list of times-table sums that "×" is easy to read as another multiplication. A single miss keeps its text from game::Session::missText. Only the repeat marker changes, to the count followed by "かい", and still only for the first eight lines. The result card puts "できた N　まちがい M" together on kekkagyou[3]. I'm moving rights to kekkagyou[2] as "できた N もん" and leaving "まちがい M" as the start of kekkagyou[3]. Whatever used to be on line 2 needs a look so nothing else gets pushed off the card.

The review game is the bigger change. The test loop runs a fixed 3 × wanted.size() steps and checks that every sum shown is a wanted one and that every wanted sum was answered once. Nothing ends the game when the list is used up, so it simply plays on. The game side now has a Form1::stop() that ends a game still in Playing and returns an empty Outcome otherwise. I expect the session to call it once the last wanted sum is answered right. Ending from the session rather than inside Form1 keeps Form1 unaware of where its sums come from.

For the test, the loop also has to stop when the phase leaves Playing. Otherwise it would keep advancing the clock and clicking a finished game. After the loop I want the answered count to match the wanted set. I also want phase() to be Over and rules().vars().timeleft to be above zero, which proves the game ended early and not through the timer. The existing steps after that, advancing 61 seconds and expecting the minaoshi button, should still hold.

One edge case is a wrong answer during review. That must not count toward the list or end the game. The check that no caption is answered twice should keep catching that. The whole-game test's result card checks change to match the new two-line layout.